The graphics backend has no way to set or read back the projection, view and world transform matrices, so callers cannot drive transforms through it. Add setters and getters for all three, make Reset return them to identity, and have Init apply the default render states so a freshly initialised device starts from a known state.

Right now the backend state, reached through S(), tracks cull mode, textures, render textures, vertex and index buffers, the shader, and blend factors. Reset clears those fields, but nothing holds the three transform matrices. I am following the pattern of SetBlendFunc: each setter logs through Note, stores the value in state and returns 0. The getters return the stored Matrix4 by value. I am keeping the matrices as plain stored state rather than combining them eagerly. That way a getter always returns exactly what was set, and any combined world-view-projection can be built later where it is used. The state struct probably needs projection, view and world members, and the header needs these declarations. Both of those still need a look.

Reset assigns default-constructed Matrix4 values to all three. This assumes Matrix4's default constructor gives identity, which I should confirm. Init now calls G::SetDefaultRenderStates after setting initialised to true, so any Note calls it makes run on a live device. A test should set each matrix and read it back unchanged, check that Reset restores all three to the default, and check that Init leaves the default render states applied.